The care menu's close paths are incomplete. How the close button, Enter and Escape end the menu is not written down in the core, so nothing holds that the pet walks on after each of them, or that closing leaves the pet and any running screen sweep alone until the window is actually gone. The twelve abilities' names, unlock levels and box numbers also live in more than one place. I want each way of closing to end the menu the same way, covered by tests, and one table for the abilities that the care menu reads from.

Today CareMenu takes a PetState, a CarePort and a PetSaver. It exposes Toggle, Quit, FoodMenu, OnCursorWatch and Close. Close is tested as the teardown step: it ends a running screen saver and clears its flag. The menu has nothing for the dialog's own OK or Cancel. Whatever the window does on Enter or Escape therefore sits outside the core, and none of it is tested. The care menu test file also checks AbilityOfBox and the kAbilityBoxes names. Those are ability facts, not menu behaviour, and the unlock levels sit apart from them.

I want two separate events. The first is the window being asked to close, which can come from the close button, Enter or Escape. The second is the window being destroyed. The port gets a Close(bool ok) call for the first. The menu answers Ok() and Cancel() through a small events interface, and both call Close with OK, because after any of these the pet should carry on walking. Cancel must not close with "not OK" just because Escape is usually read that way. The existing teardown becomes Destroyed, since that is when the sweep really has to stop. I also rename OnCursorWatch to CursorWatchTick and FoodMenu to OpenFoodMenu, so the method names read as things the window drives rather than a mix of styles.

I considered having Ok and Cancel do the teardown directly, ending the sweep and clearing the ScreenSaver flag. That would stop the sweep twice once the window is destroyed. It would also tie the flag to a request that the window might not honour. Keeping the sweep's end in Destroyed leaves one place that ends it. That is where the existing table of flagBefore and flagAfter cases already pins it down.

There are some edge cases. When Ok or Cancel arrives with the screen saver running, the only call made must be Close(OK). There must be no StopWatch and no CloseSweep, the flag must stay on, and ScreenSaverRunning must still report true. Neither path may save, because nothing changed. A Clock that is on must also be untouched, so no clock call should appear. The cursor watch and Destroyed keep the call sequences they have now. Only their names change.

Other places have to follow. FakeCarePort needs the Close override, recording "Close(OK)" or "Close(not OK)", and its header comment should list that call. The box-to-ability tests move out of this file into an abilities test. That test checks each ability's name, unlock level and box id in ability order, including the gap at 1009 for the quit button and the last unlock at 501. It also checks that 1009, 1014, 1000, 1, 2, 0 and -1 map to no ability. With those tests gone, this file no longer needs std::optional. The window code that handles the dialog's commands and its destroy message probably has to be rewired to the renamed methods and the new events, and that still needs a look.

The new test runs a table over OK and Cancel, with each case pressing through the events interface. It sets up a pet with Clock on, toggles ScreenSaver on, takes a snapshot and clears the calls. Then it expects exactly the single "Close(OK)" call, an unchanged pet, and a sweep that is still running. That holds the rule that the sweep ends when the window goes, not when it is asked to close.